Presenting a frame is too expensive. Every present hashes the whole frame a pixel at a time, even when nothing has changed, and a changed frame then costs that hash plus a full copy. Because only a hash is compared, a frame that really differs could, in rare cases, be skipped. A changed frame should cost about one pass over it, and an unchanged frame a cheap comparison. Identical pictures should still not be presented again, and differing ones never missed.

Today PresentFrame runs FNV-1a over every uint16_t in m_Frame, folds in m_FrameIs444, and returns early if the result matches m_PresentedHash. Otherwise it stores the hash and copies the whole of m_Frame into m_Presented. The hash is a serial multiply per pixel, so even an idle menu pays a full, slow pass each tick. A changed frame pays that pass and then a full copy on top. A hash match is also only probable equality. m_Presented already holds exactly what the screen shows, so I can compare against it directly and drop the hash. I compare in 512-pixel blocks with memcmp, scanning forward from the start to the first block that differs, then backward from the end. If the forward scan reaches n, nothing changed and I return. Otherwise I memcpy only the span between, because the rest of the copy already equals the frame. std::min handles a final block shorter than 512.

The block compare is only valid if a picture has been presented before, the 4:4:4 flag matches, and the sizes agree. Otherwise I assign the whole frame and present it. The header replaces m_PresentedHash with a bool, m_PresentedOnce. Tests should check that an unchanged frame is not presented, that a single changed pixel at the start, in the middle, or in a short last block is copied and presented, that toggling 4:4:4 presents, and that the first frame presents. The benchmark gains cases that present each frame, to measure this path.